Today the short-word set can only be built from the word-list texts. Each time, it hashes every short word and fills its line table, its full-line bitmap, its pair filter and its single-unit bitmap. The segmenter core is meant to keep its built tables in a reusable image, so a later load does not have to rebuild them. To allow that, the short-word set must be able to read tables that already exist elsewhere. It must check that those tables have the right shape, and it must still answer lookups exactly as a freshly built set does.

Right now ShortWordSet owns everything it reads. It has a vector of 64-byte Line structs holding up to eight 64-bit keys each, a vector for the full-line bitmap, a vector for the pair filter, and a std::bitset<65536> for single units. The constructor takes the word lists and the slot-of-unit table and fills all of these. HoldsUnit, HomeLine, MayStartWord, IsFull, NextLine, Probe and the prefetch in FindWords all index the members directly. Because of that, the tables cannot come from anywhere except this constructor.

The segmenter core is moving toward an image of prebuilt tables. It is to gather its conversions, classes and stop pairs into a tables_ aggregate, and it wants to take words_.tables() as well. So the set needs a way to expose its tables and a way to be a view over tables it does not own. I plan to put the four arrays into a Tables struct of std::span. The built set keeps owning vectors and points the spans at them. A second constructor takes a Tables and simply stores it.

Every reader will then go through tables_ only, so the lookup code stays the same for both kinds of set. I considered keeping the vectors and copying into them from the image. That would drop the whole point of reusing memory that is already laid out. The bitset also has to go, because there is no way to view external memory as a std::bitset. Single units become a plain uint64_t array of 65536/64 words, which the build loop sets with shifts and masks. HoldsUnit reads it with the same bit test.

Line and kKeysPerLine have to become public, since Tables names Line and whoever writes the image needs the layout. Copying must be deleted. A built set's spans point into its own vectors, so a copy would point back into the original's storage. The tables_ assignment also has to happen after the vectors are sized and before any rehash could move them. I have to check that the insertion loop writes into lines_, full_ and pairs_ in place and never reassigns them.

The view needs a shape check, Fits. The line count must be nonzero. The full bitmap must be (lines+63)/64 words, pairs must be 2^kPairBits/64 words, and single_units must be 65536/64 words. At least one line must be not full, because Probe walks forward until it reaches a line that is not full. If every line were full, the search would never end. MemoryBytes changes to sizeof plus the byte size of each span. The built set still counts its single-unit array and no longer counts spare vector capacity. The view does not own its tables, but this count still includes their size. That probably still fits what callers want reported for the core; I have to check this.

Tests should check that a view over a built set's tables() passes Fits and gives the same HoldsUnit and FindWords answers as the built set. Fits should reject each wrong size, an empty line table, and tables whose lines are all marked full. HoldsUnit should be checked at the edges: units 0, 63, 64 and 65535.